When I import a playlist and the names file (playlists.ini) cannot be read or replaced, the import fails but the copied playlist file stays in Playlists/. The failed import leaves an orphan file there. A failed import should leave the folder exactly as it was.

Today the import handler reads the chosen file and calls playlist::saveBytes, which writes it straight into place through text::writeBytes. Only after that does it load and save the names. That order protects one case: a failed copy never leaves a listed name without a playlist. It breaks another: if loadNames or saveNames throws, the playlist file is already on disk and is never listed. Writing the names first would just swap the failure around.

Instead I want to write the copy whole beside its place, then do the names, then put the copy in place. QSaveFile already behaves this way: an uncommitted one discards what it wrote. So I will split replaceFile's open-and-write part into a helper. A StagedFile class can hold the QSaveFile and throw the usual "Cannot create file" Error on write or commit. playlist::stageBytes returns one of these, and saveBytes becomes stage-then-commit.

The test should cover two cases, and in both Playlists/ must be unchanged afterwards. First, playlists.ini is replaced by a directory, so reading it fails with "Cannot open file". Second, it is a link into /proc, so it reads but cannot be replaced and fails with "Cannot create file".